The test files for the complex matrix routines each carry their own copy of the same small helpers: converting between the library's complex scalar and std::complex, building a ZVEC or ZMAT from literal values, and filling records with seeded random values. The LU tests, the matrix-operation tests and the vector-operation tests all repeat this code, differing only in the range of the random values. The helpers should be defined once and shared by every complex test, with each file keeping its current values and random streams. That way a fix or addition lands everywhere at once.

The LU test file today defines, in its anonymous namespace, an alias C for std::complex<double>, a Z that wraps zmake, an S that turns a library complex back into C, a Mat that builds a ZMAT from nested initializer lists, a Vec that builds a ZVEC, and a RandomMat that fills an n×n matrix from a mt19937 seeded with the given seed, drawing uniformly from [-1, 1), real part first. The matrix-operation and vector-operation test files carry near-identical copies. The only real difference between them is the random bound: 2.0 for the matrix file and 3.0 for the vector file. The vector file also has a Std that converts a ZVEC to a std::vector<C>.

I'll move all of these into one header-only helper in the cmat_test namespace, next to the existing support header that already provides ErrWatch. The functions are small and used from several translation units, so inline definitions in a header are simpler than a separate source file and a build change. The random builders take the bound as a parameter. Each file then keeps a one-line RandomMat or RandomVec that forwards with its own bound, and the test bodies can stay unchanged at the random call sites. The literal builders get more specific names, NewZMat and NewZVec, because Mat and Vec are too generic once they are shared across files.

Since C, Z and S now live in cmat_test, I'll replace the single using-declaration for ErrWatch with using namespace cmat_test, so the existing uses of C, Z, S and ErrWatch still resolve. The local definitions must go, or the unqualified names become ambiguous. The file-local kTag stays, because other calls in the tests still pass it to _LM_zm_get. The shared builders hard-code the tag "test", which matches kTag's value. The mem_info accounting the inverse tests depend on therefore sees the same tag as before. The routine-name argument changes from "Mat" or "RandomMat" to the new function names. That should be harmless, because the tests check routine names only for the routines under test. It's still worth checking that no memory-tracking check keys on that string.

Edge cases: an empty row list gives m = 0 and n = 0, as it does today. Rows are assumed to share one length, and the header comment says so. Random streams must be byte-for-byte the same as before: same seed, same engine, same distribution bounds, same element order with the real part drawn before the imaginary one. Otherwise tolerances tuned to particular draws could shift. The LU wrapper passes n for both dimensions with bound 1.0, the matrix wrapper passes 2.0, and the vector wrapper passes 3.0.

Every Mat call in the LU file becomes NewZMat and every Vec call becomes NewZVec. That includes the vector holding C(-0.0, 0) that checks the zero-right-hand-side path of zUsolve, so the negative zero must still be stored exactly, and the builder still goes through zmake. The Perm helper and Residual stay local, since they are specific to this file.

No new tests are needed. The existing suites pin the behaviour: if the shared builders produced different values or different random draws, the exact-equality checks in TriangularSolves and InverseOfSmallMatrices would fail, and so would the residual checks on random matrices. The memory-count checks in InverseRefusesNonSquareAndSingularMatrices confirm that the builders still allocate under the expected accounting.